Batched key reads declare every text key variable as VARCHAR(32000). That makes each key row very wide, even when the keys are short. The keys should instead go into variables sized to what is actually being read. Field lengths in the packed key blob should also be compact, and keys of any byte value and length must still round-trip.

Today the batch reader prepares one block. In it, every text key is declared VARCHAR(32000) CHARACTER SET NONE, and each packed field is prefixed with a five-digit decimal length. The fix has two parts. Fields get a two-byte big-endian length, which the block reads with ASCII_VAL, and the variable width grows in powers of two from 32 up to kKeyChunk to fit the longest field in the batch. A block is prepared for each width on first use and cached by width, so a batch of short keys never pays for the 32000-wide variables. One width fixed at prepare time would not do, because the key lengths are only known per batch.

This test file drives the block end to end. Besides the many short keys and one near-chunk key, I'm adding a 256-byte key made entirely of 0xff. Its length is 256, just past 255, so the length prefix needs both bytes and the low byte is zero. Its content tests that high bytes come through SUBSTRING with CHARACTER SET NONE unchanged. It also probably forces a wider block than the other short keys do, and the pinned "0" value checks that the key is matched correctly.